The device flags (IgnoreActivate, FullScreen, AllowSipInHebrewSearch, MenuBarOnBottom, SurroundingGutter) are probably read with their value names and defaults written out where start-up reads them. That breaks the rule that the settings file holds every value name and default. They should be listed there too, still read in the same order and at the same two moments of start-up.

Today this file has one table, SettingsTable. LoadSettings and SaveSettings walk it, and its rows carry a storage kind, a write time and a FIELD offset into a state struct. The device flags do not fit those rows. They live under DeviceKeyPath, are read once at start and never written, and their fields are partly free globals (IgnoreActivate, FullScreen, AllowSipInHebrewSearch) and partly ReaderState members. So I give them their own small table of name, pointer to an int32_t field and default. The header comment says the entry reads the first three before it looks up the task bar and the rest after, so row order carries meaning. The header puts that split at 3, and the reader takes a start and a count so the entry can read each slice.

The reader clamps at DeviceFlagsTableCount, so a count that runs past the end is harmless. The start-up code that reads these flags now probably has to change to call the reader twice and drop its own literals, and I still need to look at that code. A test should pin down that the defaults apply when values are missing, that the first step picks up written values, that SurroundingGutter stays unread until the second step, and that a flag missing from the key, such as MenuBarOnBottom, keeps its default.